In a grid popup, the caption of a colour item is not centred in its row. The position is worked out from the space the swatch leaves free rather than from the width of the text, so the text sits off-centre. The caption should be centred on its own width.

Today DoPaintCaption returns early unless the view is a grid popup. In that case it moves CaptionRect to zero and then offsets it by (CR.right − CaptionRect.right)/2. CaptionRect at that point is whatever rectangle the caller passed in, which is probably the whole area left after the swatch. Centring that box centres the leftover space, not the words. The fix is to narrow CaptionRect.right to CaptionRect.left plus the measured text width before the centring arithmetic runs. I measure with GetTextSize on GetCaptionText() and GetTextFlags(), which keeps the measurement matched to how the caption is drawn. I would rather not guess a width from the swatch size.

For that I now need the Canvas and IsRotated parameters that used to go unused. When the caption is rotated, its cx is not a horizontal width, so I leave the rectangle alone in that case. A test should paint a colour item in a grid popup and check that the ink of the caption is split evenly on each side within CR.